The two- and three-axis vector property editors each keep their own full copy of the same operation list: type handling, widget setup, property refresh, conflict marking and the X/Y value slots. Any edit must be made twice and the two can drift apart. Each operation should be declared once and shared, with the three-axis editor adding only its Z slot.

Right now kxPropertyViewItemVector2_METHODS lists create, getHandledType, initWidget, updateFromProperty, handleConflict, slotValueXChanged and slotValueYChanged. kxPropertyViewItemVector3_METHODS repeats the same entries, with the same comments about unit type and per-axis conflicts, and then adds slotValueZChanged. Nothing ties the two lists together, so a comment or signature changed in one can silently differ from the other.

I'll move everything after create into one shared X-macro in the Vector2 header, named KX_PROPERTY_VIEW_ITEM_AXES_OPERATIONS. Each editor's _METHODS then lists create and expands the shared macro, and Vector3 appends its Z slot. I leave create out of the shared macro because it belongs to each class on its own. This keeps the shared list open to new entries without making every class restate them. The Vector3 header then has to include kxPropertyViewItemVector2.h and not the base item header, and it should still get the base declarations through that include, though I'll confirm. Both classes should expand to the same method set and order as before. Building both editors, and checking that the Z slot still connects, should cover it.